Several messages that users see, such as the sending and sent notices, the position decoder's refusal, and the manual viewer's errors, skip the translation catalogue, so they stay untranslated. They should go through the catalogue like other texts. The translation header should also match the project's formatting style.

In this header the behaviour stays as it is. The `Catalogue` class has its `public:` specifier at column zero, where the project's formatter indents it by two. The `withArguments` declaration is wrapped across two lines, although it fits on one at the current line limit. I'm already routing messages elsewhere through `translated` and `withArguments`, so I'll run the formatter over this header too. That way it stops showing up as noise in later changes. Only whitespace changes. The signature, the `marked` helper and the comments stay as they are, so nothing that includes this header needs to change.

The real work is in the callers. Building messages from constants plus "%1" placeholders, instead of joining strings by hand, lets translators move the argument. For the decoder's refusal I'm even making the ": " separator a translatable "%1: %2". Tests should check that with no catalogue installed each text comes back as its source word for word. They should also check that an argument containing "%2" is not expanded a second time, since `withArguments` replaces in one pass.